Running `kvist-ff exec-sql MySQLweb` with empty or whitespace-only input does not say what is wrong, because the server rejects an empty request with an error that has no text. The tool should fail with exit code 1 and a clear Norwegian message saying the SQL text is empty. There should also be a check that the SQL that `kvist-ff sql` writes for several tables can be piped straight into `exec-sql`. That is the natural way to use the two commands together, and it should leave both tables with their columns in the database.

At present `TQuery::ExecSQL` joins the lines with newlines and sends them to the server as one request. On failure it raises `ESqlError` carrying only `SqlErrorText` of the query's last error. For an empty or blank text the server answers with an error that has no text, so the user sees nothing useful. I want to check the text before any connection is made: if every line trims to empty, throw an `ESqlError` reading "Ingen SQL-tekst å kjøre: teksten er tom". Checking trimmed lines, not only the joined string, means input like "\n  \n\t\n" is caught as well as truly empty input. While I'm here, I'll prefix server errors with a Norwegian line naming the alias, because the server's own text is often English.

The tests for this belong in the exec-sql test file. One test feeds both an empty QByteArray and a whitespace-only one to `exec-sql MySQLweb`. It should pin exit code 1 and stderr exactly "kvist-ff: Ingen SQL-tekst å kjøre: teksten er tom\n". That assumes the CLI still prefixes "kvist-ff: " and returns 1 for ESqlError, which the existing failure test suggests.

For the pipe, I'll use a `TempAlias` store, create KUNDE and ORDRE in TESTDB, and chain two QProcesses with `setStandardOutputProcess`. I'll set the exec process's working directory to the settings folder's "work" subfolder, probably so that the TESTDB alias resolves the same way it does for `run`. Then I'll wait for both processes with a timeout and assert both exit codes, printing stderr on failure. Finally I'll check that `db.tables()` gives KUNDE and ORDRE, and that ORDRE's columns include the generated `id int(11)` before NR and DATO. That confirms several CREATE statements in one request all take effect, which `finish` stepping through the results should guarantee.